The work budget for dropping enclosed faces only counts face tests, so inputs with many shells can still take far longer than the budget suggests, because the per-shell checks cost nothing. The budget should bound the shell checks too, so that runtime stays capped.

`Shells::work` is meant to cap how much `DropEnclosedFaces` can do. Its comment says it counts only face tests left, and the header promises "at most about this many face tests". `SpaceAt` and `InSolid` both walk every shell in `shells.list` and do a box-overlap test on each. Shells whose box misses the point or triangle are skipped without charging anything. With many small, scattered shells, each query can cost work proportional to the shell count, which stays free, so the cap does not really bound runtime.

I charge `shells.list.size()` once at the top of each of these two functions, before the loop. This matches how many overlap tests the loop will run, and it keeps the loop body unchanged. It avoids a decrement inside the loop, which would have to sit ahead of the `continue`. An empty list costs nothing. The existing `shells.work < 0` check in `InSolid` then stops it early, at the next shell whose box overlaps, once the shell charge pushes the budget negative. Whether `SpaceAt` has a matching check needs a look. The `work` comment and the header comment both change to "face and shell tests". A test should use many non-overlapping shells and a small budget, and check that polygons beyond the budget are kept.